Our one-call RSA exports parse the Base64 key text on every call, and that parse costs more than it should. Going through libcrypto's generic key decoding is heavier than setting up the private-key operation itself. Per-call key loading should get cheaper, and every key accepted today must still be accepted.

Today Run decodes the Base64 key text to DER and hands it to d2i_PrivateKey or d2i_PublicKey with EVP_PKEY_RSA. Those go through libcrypto's generic decoder machinery, and that overhead costs more than the private-key operation's setup. I want to read the PKCS #1 structure directly with d2i_RSAPrivateKey or d2i_RSAPublicKey and wrap the result with EVP_PKEY_new plus EVP_PKEY_assign. I keep the generic path as a fallback whenever the direct read returns null, so other encodings still decode as before. Between the two calls I clear the error queue and rewind the cursor.

The function table needs these entries. libcrypto marks them deprecated, so I declare their signatures by hand rather than using decltype on the deprecated declarations. The loader that fills the table probably needs to resolve the new names too, and that still needs a look. On ownership: once assign succeeds, the key owns the RSA object. If assign fails, I free both. Tests should pin down that private and public PKCS #1 keys still work, and that non-PKCS #1 keys still go through the fallback. A benchmark that does the same work per call with plain libcrypto gives a fair comparison.